Several test structs each declare the same seven scalar fields (flag, i1, i2, i4, i8, f4, r8) along with their descriptor entries. The names drift between files: one calls its bool `b` and another calls its float `r4`. Define the set once so that every test covering all scalar kinds stays in step.

In this test the `Scalars` struct spells out `flag` and the six numeric fields by hand. It then lists each of them in `TYPE_DESCRIPTOR` ahead of `ref`, `raw` and `METHOD(total)`. The same block appears in the index, evaluator, schema-evolution and check tests. There the names have already diverged (`b` in `NumbersV1`, `r4` in `ckItem`), and the per-field flags are repeated in the index and check tests. I want one shared base struct, `test::EveryScalarKind`, in a common header. Alongside it goes a macro that expands to the seven descriptor entries with a flags argument. That argument lets the index tests pass `Flags` and the check tests pass `IndexHash | IndexTree` through as KEYs, and the plain tests pass 0. Presumably 0 yields ordinary fields, but I still need to check how the macro maps 0.

Here the struct derives from the base and calls `EVERY_SCALAR_KIND(0)`. `total()` still reads i1..i8, which now come from the base. Since the fields now live in a base-class subobject, brace initialisers elsewhere need an extra level of nesting, as in `NumbersV1`. Field order should stay flag, i1, i2, i4, i8, f4, r8. The existing tests should pass unchanged against the same fields.